Scoring many solutions against one instance is slow. Every scored solution runs the full load again, so all nine instance files are re-read and re-parsed each time even though only the two solution files differ. I want to read an instance directory once, with the same load options, and then read any number of solution directories onto it, from several threads at once. Each result must match the one-directory load exactly: the same value, the same diagnostics in the same order, the same list of unopened files and the same run-ending error. Tools that report results must not be able to tell the two paths apart.

Today `loadInstance(location, sink, options)` is a single hand-written sequence of `readInto` calls. Flights, airports and distances are read on the calling thread. The two itinerary files run on a `SideRun`. Everything from the planned rotations to the config runs inside a `HeldBack`, and the held output is handed on in reading order. Solution files are mixed into that sequence: sol_itineraries sits in the side run, and sol_rotations is read twice in the held part, once for rotations and once for the assignment. Because the solution files cannot be pulled out of this sequence, every solution pays for the whole instance read again.

The hard part of splitting the load is keeping the output the same. Diagnostics and the first thrown error must come out in the one reading order, with instance and solution steps interleaved. If I write a second, instance-only sequence next to the existing one, the two orders will drift apart. So I will turn the order into a table, `kReadingOrder`, with one entry per reading. Each entry holds the `InputFile` and a reader that takes the `Instance`, path, sink and optional `RecordLines`. Both the one-pass load and the split load walk this same table. The one-pass load keeps its present shape through `readSteps` over index ranges: [0,3) runs in front, [3,5) is the itinerary pair on the second core, and [5,end) is held back. The constants `kFirstItineraryStep` and `kAfterItinerarySteps` have to match the table.

For the split, `holdStep` reads one step into a `HeldReading`. That holds the diagnostics collected for the step, whether the file opened, and any exception. The instance load holds every non-solution step, with itineraries.csv on a second core. It reports nothing and throws nothing. `stoppedAt` is the earliest step that has an error. Readings after that point are cleared, because the one-pass load would never have reached them. This matters because the itinerary step may finish on the other core beside a step that failed earlier. The solution load then reads the solution steps that lie before `stoppedAt`, with sol_itineraries (step 4) on a second core beside sol_rotations. It then replays steps 0 through `stoppedAt` in order, choosing the solution reading or the instance reading for each step. It reports, notes unopened files, and rethrows at the first error. As a result, a failed instance fails every solution, unless a solution step earlier in the order fails first.

There are some edge cases. Positions are read in the instance phase, before the solution's assignment. That is fine only because they look up aircraft by model, and I will note that in the table's comment. `instance.unopened` has to be cleared on the copy and rebuilt during the replay. The solution's `RecordLines` come from `loaded.options`, so the recorded lines match what the one-pass load records. Any number of threads may read solutions onto one loaded instance because the loaded instance is const and each solution works on its own copy. A forked child that needs only one solution can move the loaded instance in and skip the copy, so there are two `loadSolution` overloads.

The header needs `HeldReading`, `InstanceLoad` (with `failed()`) and the new declarations, plus `<exception>`. This file needs `<cstddef>`. Callers that score many solutions probably need to move to the split load, and that still needs a look.

Tests should check that, across fixtures, the split load gives the same value, diagnostic sequence, unopened list and error as the one-pass load. That includes a missing instance file, an instance error at flights, and a solution error at sol_itineraries coming before a later instance error. They should also cover concurrent `loadSolution` calls on one load, and the moving overload.